Alarms set on a note never go off. The note loads its record, but the title bar always shows the alarm as off, and the tooltip never gives the next alarm time. An expiry date on a note is never acted on while the note is open. Nothing flashes, no stop-alarm window appears, and snooze does nothing. A note whose alarm is due should ring with its configured actions. The user should be able to stop or snooze it, or silence it by clicking the note. The title bar should reflect the alarm state, and an expired note should be handled within about a second.

When a note is built from its record, CreateFromRecord sets the expiration button from the stored expireTime. It then hard-codes the alarm image to off with the tip "Alarm Off" and refreshes tooltips. NOTE_REFRESH_TOOLTIPS passes std::nullopt for the alarm text. onTimer knows only NOTE_AUTO_LOCK and NOTE_HOVER, so no timer ever checks the alarm or the expiry. The alarm fields in the store are simply ignored at runtime.

I am adding a reminder_ member to the note. It loads from the store together with the note, using the platform clock. The title-bar work moves into one routine, RefreshAlarmButtons, which sets the alarm image and tip from the record, the stop-snooze button, the expiration button and the tooltips. That routine replaces the three lines in CreateFromRecord. After it, StartAlarmCheck runs a once-per-second check, but only while the alarm is on, has actions, and its dialog is closed. Tooltips get their alarm text from nextAlarmText instead of nullopt. The alarm and expiry work goes in a separate source file so the note's main file stays manageable. onCommand hands the commands for stop alarm, snooze, cancel snooze and show stop-alarm to onAlarmCommand after the editor and before its own switch.

onTimer becomes a dispatcher over auto-lock, flash, shut-down, alarm check and snooze. Before dispatching, every timer tick calls checkExpiration, so expiry is noticed within a second by whichever timer is running. If the note removed itself, onTimer has to return at once and must not touch members afterwards. That early return deliberately leaves timerBusy_ set, because the object is going away. The busy flag matters because an action can open a message box. Its nested event loop would otherwise deliver further timer ticks and handle the same alarm again. I considered stopping the timers around each action, but a single guard in onTimer covers every timer, including hover. Hover still runs first on its own tick, then the expiry check applies.

A left press on the note should end flashing and the sound. I call pressedByUser in mousePressEvent and in the eventFilter path for child presses. In both places the call goes before the early return for a system resize, so a press on an edge still counts.

Tests should cover several cases: the alarm button and tip reflect a stored alarm on load; the check fires the configured action once when the fake clock reaches the remind time, even while a message box is open from a nested loop; snooze re-arms the alarm and shows the stop-snooze button; a click stops flashing; and an expired note is handled on the next timer tick.